The test DVR code and its tests each carry their own copies of small wire helpers. Every place that turns a protobuf message into a QByteArray, and every place that builds a new-dialect query, repeats the same few lines. These copies can drift apart and they clutter the tests. Each helper should exist once, be shared, and produce the same bytes as today.

In TestDvrMediaStream, preamble() serialises the DVR identity, and addStatus() serialises either the live status or a PbStatus. Each does this with QByteArray::fromStdString(message.SerializeAsString()) written inline. The fuzz-style test and tst_TestDvr each define a local bytesOf that does the same thing. The tests also build new-dialect queries by hand: tst_TestDvr with its own newQuery, and tst_CSendCommand with liveQuery and an inline Data2Url call. I am moving query building into a static TestDvr::newQuery whose data defaults to cgi::NullMsg() and whose credentials default to admin/1234. Serialisation is going to WireBuilder::bytesOf.

In this file, the three inline serialisations become WireBuilder::bytesOf calls. The packets stay byte-identical. I will probably need to include WireBuilder.h here unless an existing header already pulls it in. The local bytesOf copies and hand-built queries get deleted, and their callers switch over. The existing tests should still pass unchanged. answersReads compares the payloads, faults checks the DVR_INFO packet, and the wrong-credentials row covers the non-default user.